When an application has a complex-type segment, the text-buffer blocks TXBSETDATA and TXBGETDATA still treat a byte-array operand as the index of an 8-bit variable. A program that keeps its byte arrays in that segment gets the wrong bytes: it copies to or from the 8-bit variables rather than the array it named. In that kind of application, the operand should be read as a DINT that holds the array's offset in the segment. An array that would run past the segment's end should fail and move nothing. Applications without such a segment should behave as they do today.

The byte-array operand of TXBSETDATA and TXBGETDATA is now resolved as an index into the 8-bit variable area. That is correct for an image with no complex-type segment, but it does not fit an application that allocates one. There the compiler hands the block a DINT whose value is the array's offset in the segment. The serial and port blocks (SERIO_B, OPENCOMMREG, SENDCOMM, RCVCOMM, the Modbus request blocks) are being moved to the same rule, so the text-buffer blocks should resolve this operand the same way those blocks do. They should not keep their own rule.

The fixture only boots with a heap size, so it cannot build an image that has a segment. I give Boot an optional segment size that sets both ct_alloc and ct_used, with a default of 0. With that default, every existing test keeps booting an image without a segment. A subclass boots with a 1 MiB heap and a 64-byte segment.

The test has to show three things. First, the bytes come from the segment and not from the 8-bit variables. I put "xyz\0abc" at segment byte 16 and different letters in B10..B17, then point DINT 10 at offset 16. Setting data gives "xyz", which also shows that the copy stops at the NUL. Second, after the buffer holds "0123456789", getting 4 bytes writes "012" plus a NUL into the segment. The rest of the segment stays as it was, and B10..B17 stay unchanged. Third, the bounds: DINT 11 points at 60, and 8 bytes from 60 would pass the 64-byte segment. Both get and set must then return status 0, and the buffer must keep its old text.

The edge case I care about is the bound check. An array that ends exactly at the segment's end should be allowed, and one that passes it should be refused before any byte moves. The test covers the refused side. I also assert that Z7Sec_Addr returns a non-zero address, so a missing segment fails loudly and does not pass by accident. The existing TXBMANAGER tests and the no-heap case still run through the default Boot path.